The form code that turns the program's controls into JSON and back still uses our home-grown JSON value interface: capitalised methods such as Array, Push, Set, Find, Keys, IsString and AsString. The rest of the project is moving to the conventional, widely known interface: lower-case type checks, typed get, push_back, emplace and key/value iteration. This file needs to follow so the whole codebase speaks one JSON dialect. Behaviour must stay as it is. Form export, import validation, radio-group checks and numeric-field checks should produce the same documents, the same member order and the same error messages.

This file serialises an FrmProgram through FormToJson, reads it back through FormFromJson, and validates edits with CheckGroups and CheckNumbers. Today all of that goes through the bespoke Value API. Objects are built with Value::Object() and Set. Arrays use Value::Array() and Push. Lookups go through a member Find. Object members are walked by index, with Keys()[k] for the name and doc[k] for the value. Scalars are read with IsString/AsString and IsBool/AsBool. Those members are going away in favour of the conventional names, so every call site here has to move.

Most of the translation is mechanical. Array() becomes array(), Push becomes push_back, and IsString and IsBool become is_string and is_boolean. AsString and AsBool become get<std::string> and get<bool>. Where I only compare a string, get_ref<const std::string&> avoids a copy. The index-based key walk in CheckNumbers and FormFromJson becomes a structured binding over items(), which reads better and drops the parallel Keys() vector. Member lookup that can miss moves to a free json::Find returning a pointer, as the other callers are also doing. That keeps the "pointer or nullptr" shape the surrounding code relies on, rather than switching to contains/at with exceptions.

For building objects I use emplace in FormToJson rather than operator[]. Each control name is visited once by VisitControls, so there is no replacement to worry about. The two extra members, kFormVisible and kFormCaptions, are added last, as before. The round-trip test shows the value type still keeps insertion order. So the exported document should list members in the same order it does now, which matters for diffs of saved forms.

The place that needs thought is reading scalars of the wrong type. The typed getters in this style of library probably throw on a type mismatch. In CheckGroups I previously summed AsBool over each group slice. I now guard each element with is_boolean() before get<bool>(), so a non-boolean entry simply counts as unticked instead of aborting. ReadOne already checks the type before reading, so it keeps returning false and the Expected message still fires. In CheckNumbers both sides come from FormToJson, and the txt_ controls are text, so the values are strings. The old-value lookup is still guarded by the !old continue, and single versus array is still decided by field.is_string().

The other files are being migrated in the same pass. These are the summary and value listing that call FormToJson, the backup-entry reader and writer, and the JSON tests. They have to land together, since none of this compiles once the old members are gone. The backup and summary code use o["key"] = … for plain assignment, which is fine there because those are fresh objects.

Tests should cover several things. FormToJson output must keep member order and round-trip through Write and parse. FormFromJson must still reject a non-object, an array of the wrong length and a wrongly typed element, with the same Expected text. CheckGroups must still report "more than one button ticked among" for a doubly ticked group. CheckNumbers must still name the field, with an index for arrays, when a changed txt_ value is not a number, and must leave unchanged text alone.